Parsing and discarding large JSON documents costs more memory and time than it should. Every member carries a full inline string for its name, although parsed members almost never need one: their names point into the source text. Documents themselves come from the general heap, one per object or array. Freeing a deep tree walks memory out of order. I want members to be smaller, document allocation and freeing to be cheaper and cache-friendly, and deep nesting still freed without recursion. Names, derived document classes and Assign must behave as before.

Today TozkJSON::FreeMembers does its own freeing. It moves FData onto a local work list of member lists. For each list it pops, it moves every nested document's FData onto the work list and then calls TozkObjectJSON::DeleteMany, which needs those nested documents to be empty already. This never recurses, which is good. But the work list is a LIFO, so lists are freed in no order related to how a parse allocated them. The logic also sits in the document, while the details of how members are allocated sit with the member. I want one member-side DeleteTree that takes a list and everything below it. It should free members in document order, which is allocation order, settle block counts once per run of members from the same block, and keep the pending lists on a heap stack. FreeMembers then shrinks to a single call guarded by an empty check.

The other cost is the member itself. FName is an inline std::u16string, which is paid on every member even though the parser sets FNameSource and never fills FName. I will make it a std::unique_ptr<std::u16string>, so a member pays one pointer until it has a name of its own. Name() can no longer be a trivial inline accessor, so it moves out of line. When FNameSource is set, it materialises the string and clears the source. When there is no name it returns a function-local static empty string. NameView has to handle a null FName too.

SetName needs care because Name() hands out a reference. If FName already exists, I assign into it, so a reference taken earlier sees the new name instead of dangling. Only when there is no string yet, and the new name is not empty, do I allocate one. SetName with an empty string on an unnamed member therefore allocates nothing, and Name() still returns an empty string. The destructor can become defaulted in the header, since nothing custom is left in it.

Assign currently writes clone->FName straight from NameView. With a pointer that no longer compiles, and it would allocate even for the many unnamed list elements. I will call SetName only when the view is non-empty. AddObject and AddArray are identical apart from the type, so I fold them into one helper in an anonymous namespace, parameterised by TozkJSONtype. It should go through the member's setters (SetValue, SetJSONObject) rather than poking FValue and FJSONObject directly. I build the nested document fully, Read included, before handing it over. For an existing member the behaviour stays the same: only the stored value changes, and it is never written for these kinds.

Documents also get a class-level operator new and a sized operator delete that draw from per-thread blocks, like members do. A class derived from TozkJSON is bigger, so it must fall back to the general heap, and the sized delete is what lets it tell which is which. That affects every place a document is freed: through a TComponent pointer, by an owner, and by a member's FJSONObject inside DeleteTree. The matching operator implementations live elsewhere and still need a look to make sure the size check is right.

Tests should pin down two things. First, a derived document is destroyed exactly once and from the right place in all three ways: reset through the base pointer, freed by its owner, and freed when held by a member whose document is cleared. Second, name handling. A reference taken from Name() on a parsed member must follow a later SetName, and GetNode must find the new name and not the old one. An untouched sibling must keep its parsed NameView, SetName("") must leave Name() empty, and Assign must copy names.